When a host sets a global C++ locale that uses a decimal comma, the slider box text switches to that locale. A kilo value shows as "12,3K", and reading that text back gives 12000. Slider text should always use a point, so it looks the same and parses correctly whatever locale the host picks.

Right now KRSliderBoxSlider::textForValue builds its text with juce::String from a float or double. That covers both the "K" branch, which truncates to one decimal before appending "K", and the plain-number branch. JUCE formats these through a stream that follows the global C++ locale. Under a decimal-comma locale the output becomes "12,3K", and valueForText stops at the comma, so 12.3K reads back as 12000. That round trip is the real bug.

I'll replace both calls with a small local helper. It uses std::to_chars in general format at precision 6. That matches printf's %g and the six significant digits juce::String gives by default, and it never consults a locale. Text in the classic locale should therefore come out as it does today, probably unchanged for users. The note-length branch doesn't go through these calls and stays as is. Other places that format numbers for parsing need the same treatment, such as the exposed-parameter valueToText and the stored-number writer. A test should install a decimal-comma locale and check that textForValue gives the same text as in the classic locale, and that valueForText reads "K" values back correctly.